The Steim2 encoder entry points take eleven arguments: a header template, a record length, and two raw blockette sets with counts and byte lengths, plus an optional blockette 100 rate override. Yet every record we write has one fixed shape: 512 bytes, the fixed header, one blockette 1000 at byte 48, and data from byte 64. The final byte-order pass already forces that shape. The wide signature invites inputs the encoder cannot honour and makes the three encoders tedious to call and keep in step. The entry points should take one template describing the header and its blockette 1000, and nothing else.

Today vStartSteim2 takes the template header by pointer and also nRecLen and the two blockette sets. From these it works out the first data frame as (nBlkLen1 + nBlkLen2 + 47) / 64 + 1, sets Number_of_blockettes_follow to the sum of the counts, sets First_blockette to 48 or 0, and sets Beginning_of_data from the frame. It stores nRecLen, nFramesPerRec and all six blockette fields in Steim2State so that vCloseRecord can copy set 1 into every record and set 2 into the first record only. It also reads a blockette 100 out of set 1 to override the sample rate. vSwapRecords then takes nRecLen again. Its own comment says it fixes Beginning_of_data at 64, First_blockette at 48 and one blockette per record. So the final pass throws away whatever layout the parameters described, and the flexibility is false.

That is the real problem. Callers can describe records the output will never match, and the state carries eight fields to support it. I am replacing the parameters with a single RecordTemplate that holds the header and its Blockette1000. The record length and frame count become the fixed nSeedFramesPerRecord and nSeedFrameLength. The first data frame becomes a constant nFirstDataFrame of 1, because frame 0 holds the 48-byte header and 16 bytes of room, which is more than enough for blockette 1000. The header then gets one blockette, First_blockette at sizeof(SeedFixedHeader), and Beginning_of_data at nFirstDataFrame * nSeedFrameLength. Steim2State keeps only a pointer to the template's blockette 1000. That pointer must stay valid for the whole call, and it does, since the template is a reference parameter.

Another option is to keep the raw parameters and add checks. That would leave a contract the encoder still cannot honour, and the three encoders (Literal, Portable, X86) would each still forward eleven arguments. Narrowing the signature makes the fixed layout a fact of the types.

Some behaviour goes away, and I want to be clear about it. The blockette 100 rate override is gone, so dRate now comes only from the header's Sample_rate_factor and Sample_rate_multiplier. Any caller that relied on blockette 100 has to encode the rate in the header; I still need to check the callers for that. The "first record only" second blockette set is also gone. I stop setting Reserved_bytes_B to spaces, so the template must carry the bytes wanted there. The frame limit checks in vAppendWord and in nEncodeBlocks compare against nSeedFramesPerRecord instead of s.nFramesPerRec. vSwapRecords loses its length argument.

Other code has to move too. The header declarations, the nEncodeBlocks template, the X86 encoder's definition and the dispatcher in nCompressSteim2 all need the new argument order: samples, count, template, output. vCloseRecord needs to copy pBlockette1000 into each record at byte 48. The vSwapRecords comment and the close-out comments should talk about one blockette. The file's opening comment should mention blockette 1000 at close-out. Every test and caller that builds the old argument list needs updating.

Tests should pin down that all three encoders give byte-identical output for the same RecordTemplate. They should check that every record, the first included, has one blockette, First_blockette 48, Beginning_of_data 64, and the template's blockette 1000 at byte 48. Sample counts that end exactly on a frame boundary and a record boundary, or one past it, should give the right number of records. A zero-sample call should return through nFinishSteim2 without writing stray data. Start times should advance by the header-derived rate.